When a fax send ends normally, with no refusal or failure box, a screen reader user hears nothing about how it went. The new lines in the status log are silent, and the user has to go and read the log. The run's ending (the outcome and whatever followed the last stage) should be spoken at once, wherever the focus is.

Right now StatusLog::addLine only raises an accessibility alert under a condition whose context isn't visible to me. A new line on its own raises nothing a screen reader speaks. In send(), a refusal gets showRefusal and an unexpected fault gets FailureBox, and both of those are heard. The plain outcome path gets no speech. So I want announceEnding(firstRow) on the log. It walks back from the end to just after the last line whose StatusKindRole is StatusKind::Command, but the search never goes below firstRow or 0. It then joins the trimmed texts of the remaining rows, since the site's words come indented, and passes them to an AccessibleNotice, which is created lazily on the window and held in a QPointer. If there are no rows, nothing is said.

MainWindow::send records the row count before the run. On the no-box branch it queues the announcement, so the screen reader first reports the returning focus and then hears the ending. Tests should check three things: that only the lines after the last stage are spoken, that nothing is spoken when the run added no lines, and that firstRow bounds the search when the run had no stage line.